The desktop client does not fit into the desktop well. It cannot be made the handler for tel: and callto: links. It does not react when the user is idle. It has no global hot key, and it shows no desktop notifications about calls. Users want these integrations so they can dial from links, react without hunting for the window, and get told about calls. There should also be a command-line option, `--handle-tel`, that lets the client claim tel: and callto: links.

Right now runClient builds the phone, link, SMS and recording parts in a fixed order. It wires single-instance requests to the phone window, starts everything, and runs the event loop. On the way out it closes the phone, then shuts down SMS and the PBX recordings. None of the desktop-facing behaviour exists. CommandLine is gaining a claimTelLinks flag, set by `--handle-tel`, so claiming tel: links stays opt-in rather than happening silently.

I'll add four small assemblies, each reading its own settings from settings.record(). The desktop one takes the paths, the phone window and the claim flag. The idle one watches link services. The hot-key one needs the phone form and window. The notification one listens to the link's call state on the session bus. I could put all of this inside PhoneAssembly, but that would tangle D-Bus and desktop-file handling into the phone UI. I build them after phone and link exist, so their references are valid. I start them only after the link and SMS have started. The hot key is applied rather than started, which probably just registers it. Desktop gets an explicit shutDown before phone.close(), so it cleans up before the window goes away. Destruction order matters here: these objects are declared after phone, so they are destroyed before it.

Tests should pin down the parsing of `--handle-tel`, its help line, and that the flag defaults to false.